The command-line tool can wake the Logger and print its state with "logger connect", but it cannot show what the Logger information dialog shows. Users need a "logger info" command that identifies the Logger on a given port and prints that information, as readable text or, with --json, as JSON. Like connect, it should honour --port, --baud and --verbose, and fail with a warning if the Logger cannot be identified.

Today the command table has only "logger connect". Connect builds a CLoggerProtocol on the context's port and settings, applies the link options through ConfigureLink, and reports. For the information command I follow the same path. I build the protocol the same way and return kExitUsage if ConfigureLink rejects the arguments. I then call Connect with a CLoggerInfo so that Identify fills it. The flags are kQuietWakeUp, which I take to keep the dialog-free wake-up, and kJobFunctionFromJob, so the measuring function comes from the job the way the dialog reads it. I end the connection right away and print diagnostics if --verbose is given. If the result is not kConnected, I show message 322 as a warning and return kExitFailed. Otherwise I write the formatted text to stdout.

The formatting lives in a separate output unit, LoggerInfoText and LoggerInfoJson, so the command stays thin and the formatting can be tested on its own. Alongside this, the simulator's EndConnection should reset the selected job to 0, so a later connection addresses the current job again. Also, the CPU version has to be parsed with "." as the decimal point whatever the locale, or multi-job detection goes wrong. Tests should check text and JSON output against the simulator, a failed identification, and a second connection after a job selection.